PDF documents can now be read, but only when the user asks for them. The generated texts built from the format table, such as the help and documentation, list only the formats read by default, so they never tell users that PDF exists. Those texts should also be able to name the formats that are read on request.

The template tool replaces @MIME_TYPES@ and @FORMATS@. It builds @FORMATS@ from PresentationFamilies(), which with no argument lists only the families read by default. Records read on request are now being added to the table, with PDF first, and PresentationFamilies is changing to take an onRequest flag. That flag returns either the default families or only the on-request ones. With no argument, @FORMATS@ keeps listing the default families and PDF stays out of it. Because of that, a template has no way to mention PDF at all. I plan to give formats() an onRequest parameter that it passes through to PresentationFamilies. I will also add a third placeholder, @ON_REQUEST@, filled with formats(true), so a template can say something like "and, on request, PDF documents".

I'll reuse the same formatting function rather than write a second one. That keeps the "family (.ext, ...) and ..." wording the same for both lists. The header comment needs to describe the new placeholder. @MIME_TYPES@ is left alone; PresentationMimeTypes now skips the on-request records, which is what the desktop file should hold. A test should check three things: @ON_REQUEST@ expands to the PDF family with its extensions, @FORMATS@ leaves PDF out, and the text still wraps at 76 columns with --wrap. The templates themselves still need the placeholder added where it fits.